Splitting a large file by size writes pieces while the file is still being read. Those early pieces can be thrown away later, for example when the text turns out not to be in the encoding they were cut in, or the file is refused. If a piece is written over a file left by an earlier split into the same folder, throwing it away also deletes that older file. Pieces written early must never replace an existing file, so a discarded early split leaves earlier results untouched.

Today SizeSplitAhead::Take writes every piece that a block completes. It calls before_first_ ahead of piece 1 and only stops on 0x00 or 0x1A or when a stop is asked for. It never checks whether a file with the piece's name is already in the folder. When the whole-text verdict later rejects the early pieces, the caller removes them, and that takes an earlier split's file with it. I want the caller to decide, by piece number, whether a piece may be written early. So I'm adding an optional std::function<bool(int64_t)> may_write to the constructor, stored as may_write_. Take checks it before each piece, after the wait-for-the-end break and before before_first_. When it returns false, Take returns false, so that piece and every later one go to SplitBySize. SplitBySize already replaces old files only with pieces that stay. Stopping entirely, rather than skipping just that one number, keeps the numbering contiguous and the handoff to next_number()/pos() simple.

The default of an empty function keeps other callers as they are. In SplitRow, the folder's names are gathered once through FileNamesIn, and the predicate compares by FileNameKey and builds each name with PieceFileName. If piece 1 is refused, before_first_ never runs. The test setup should put a file of an earlier split in the folder and check that it survives a refused or re-encoded split. A randomized UTF-8 test should also check that the folder ends with the model's pieces.